Verifying an exported FLAC track means decoding the whole file in one pass, from start to finish. On a long track this is one long serial job that cannot be spread across cores, and when it fails it only says the whole track is bad. I want a long FLAC track checked in independent stretches that can run side by side. Each stretch should be compared against exactly the samples handed to the encoder for it. Damage should fail only the stretch it sits in, and a file cut short should fail that stretch and every one after it. Short tracks keep working as before.

Today `write_flac` feeds every block into a single `SampleDigest` in a local `Written` struct, along with the encoder's MD5. `verify_written_flac` takes that one digest and the MD5, decodes the whole file with libFLAC, and checks STREAMINFO, the digest of all decoded samples in order, and the signature. The work is one indivisible decode. To split it, I need two things from writing time: where each stretch begins in the file, and a digest of exactly the samples belonging to each stretch.

For positions, the writer's `on_write` callback already receives the frame number. Each call hands over one whole frame, and the head calls carry zero samples and are dropped. So I can ask the `FlacWriter` to keep the file length just before every Nth frame is written. Here N is a new `kVerifyFrames` constant, 256. The current length is exactly that frame's offset. I prefer this to letting libFLAC seek, because the recorded offsets are exact and need no search for sync or seek table. I also prefer it to decoding once and hashing at the boundaries, because that stays serial. Pushing onto the vector can throw, so the callback has to catch that and return a fatal status.

For digests, `write_flac` splits each block at part boundaries. A part is `kVerifyFrames * kBlockSize * channels` interleaved samples, and the last part absorbs the remainder. `flac_parts(frames)` gives the count and is at least one. After `finish`, the writer's positions count must equal the number of digests. If it doesn't, I report an encode error rather than verify against a wrong split. `Written` moves into the header so tests and the caller can build it, and `write_wav` assigns a single digest.

Verifying part k then means decoding the bytes from `positions[k]` to `positions[k+1]` behind the file's STREAMINFO alone. Part 0 instead reads the whole head from the file's start, so its recorded position matters little. Only part 0 checks STREAMINFO against the job and compares the stored MD5 with the encoder's; the others cannot see the whole audio anyway. The last part reads to end of file. Whatever runs the parts side by side probably needs adjusting too, and I still need to look at that.

Edge cases change some error texts. A file truncated at byte 2000 used to report "the FLAC stream lost sync". Now the decoder for part 0 just meets end of stream short of samples, so the digest fails with "decoded audio differs from the source". A file cut inside part 1 makes part 2 start past the end, so it decodes nothing and fails the same way. A flipped byte inside audio should surface the decoder's own complaint, "a FLAC frame fails its CRC check". A track shorter than one part has exactly one part.

The tests should pin this down. The existing altered-file table gets the new truncation message and a frame-corruption case. The handed-samples test builds a one-part `Written`, asserts `flac_parts` gives 1, and keeps the MD5-mismatch and changed/fewer/more-samples checks. A new test writes two whole parts and 5000 frames more of pseudo-random stereo samples and asserts three parts that all pass. Damaging a byte midway between the second and third positions fails only part 1, while parts 0 and 2 stay ok. Truncating there keeps part 0 ok, fails part 1, and fails part 2 with "decoded audio differs from the source".